Saving settings is slow and fragile. Every key is its own write: the INI file is read in full, changed and rewritten once per value. A table that saves its bounds and phrases touches the disk many times. When a write fails, the caller gets only false, with no reason to show the user. A file that exists but cannot be read is treated as empty, so a write could replace it with just the new key. I want a set of changes read once and written once, in the same bytes as per-key writes. An unreadable file must be reported and left untouched, and every failure should carry a readable reason.

Today ProfileFile::writeString does everything in one pass. It calls readAll on m_path, splits the lines, finds or adds the section and key, and joins the lines back with the file's own line ending. Then it writes through a QSaveFile and returns only whether open, write and commit succeeded. readString also reads the file fresh on every call. readAll gives back an empty array when the file cannot be opened, so "missing" and "there but unreadable" look the same. In the second case the rewrite would throw away whatever the file held. Callers that save many keys pay a full read and an atomic rewrite for each one, and they have nothing to tell the user when it fails.

I'll split the work into load, setString and save, with the bytes kept in the object between calls. The line-editing logic moves into a free function in the anonymous namespace that takes the old bytes and returns the new ones, so the result cannot drift from what writeString produced. writeString becomes load, setString, save, so existing callers keep working. readString reads from the buffer once it is loaded, so a pending change is visible before save. I prefer this to caching inside writeString because the caller decides when the one write happens.

Edge cases. A file that does not exist loads as empty and counts as fine. A file that exists but fails to open, or reports an error after readAll, is marked unreadable, gets a reason in m_error, and makes save refuse. setString and save load on demand if nobody called load. A failed open, short write or failed commit stores QSaveFile's errorString. The class also needs to expose that reason. The settings code that writes bounds and phrases probably has to move to one ProfileFile per save, and it should surface the reason and retry later; that still needs a look.

Tests should pin down three things. First, after load and several setString calls (including a section and key matching in different case, and a non-ASCII value), the file on disk is unchanged. Second, readString already returns the new value. Third, save leaves exactly the CRLF bytes per-key writes would have. Also, both a path in a missing folder and a path occupied by a directory must fail with a non-empty reason, and the directory must stay empty.